The header comments for osl_mem_alloc and osl_mem_realloc only say a request fails when the pool is "full". They do not say how the end of the pool limits where a block may go, and the two calls treat it differently. Callers need that rule written down to predict failures near the end.

Today the osl_mem_alloc comment lists failure as "pool full, negative size, null h", and the osl_mem_realloc comment says only "in place when it can". Neither says where the end of the pool falls. The two rules differ. A new block placed after the last one must end strictly before the pool's end, and its size rounded up to the alignment must not pass that end either. An in-place resize may grow up to the next block, or up to exactly the end of the pool, with the rounded size counted. I am documenting these bounds as the code applies them, and I note the strict-versus-exact difference plainly so nobody reads the two calls as symmetric.

Nothing else in the header needs to change. osl_mem_alloc is also being changed so that an oversized request still runs the gap search and moves the search position before it returns null. This keeps refused requests consistent, and a test covers it for sizes of 1000, 1025 and INT64_MAX in a 1024-byte pool. That change does not alter the end-of-pool bounds, so I leave it out of these comments. The tests for these comments should pin two cases. First, an allocation after the last block whose rounded size would end exactly at the pool's end returns null with memsize 0. Second, a realloc of the last block that grows to exactly the end succeeds in place.